The link to Ableton Live reads the TAVRINE_LIVE_PORT environment variable on every request to choose the port. This makes every Live request depend on process-wide hidden state. Tests have to mutate the environment to point at their fake Live, and the port cannot be passed in explicitly. I want the port read once at program start, together with the other program settings. The chosen port should then reach each Live request and Live-set lookup explicitly. The port rule itself must still be testable as a plain function of the setting's text. The fixed default of 10877 and the digits-only 1–65535 rule must stay as they are.

Today `live_port()` calls `env_var("TAVRINE_LIVE_PORT")` on each call. `live_request` takes options that default to `{}`, and those options carry only timeouts and the size limit, not the port. So every caller, including `find_live_set`, `current_live_set` and the project-key sources, silently depends on the environment. The live tests call `live_request` without passing anything that says where the fake listens, presumably relying on the environment pointing at it. The port test wraps each case in a `ScopedEnv`.

I want to turn the parser into a pure function of the optional text, `live_port_setting`. It keeps the same rule: an unset or empty value gives `remote_script_port`, and only an all-digit value from 1 to 65535 gives that port. The port then becomes a field of `LiveRequestOptions`, defaulting to `remote_script_port`, and I will remove the default argument from `live_request`. Dropping the default matters. Leaving it in would let callers quietly fall back to 10877 and hide a missed call site. With it gone, the compiler finds every caller: `find_live_set` and `current_live_set` take the options, `live_key_sources` captures them, and `current_project_key` passes them on. The start-up will read the port once through the program-settings reader. I considered keeping `live_port()` as a convenience that reads the environment, but that keeps the hidden dependency this work is meant to remove.

In the tests, the fake Live should hand out options with its own port, and each request passes them. The timeout and size-limit tests start from those options and then shorten the limits. The port test now loops over the cases calling `live_port_setting(setting)` directly. It keeps the unset, non-numeric and overflowing inputs that all fall back to 10877. The project-key test builds its sources from an explicit port: the fake's port, or a port where nothing listens.